Rows in the game's lists and grids can clip their text. Accents over capitals and descenders get cut off when the font is scaled, because a row is only as tall as the font's nominal line. Every row should show its line whole, in the font it is drawn with, on every screen.

Today scaleTable gives a table's rows a default section size that never falls below the table's fontMetrics().height() plus 2 pixels. That floor is the font's nominal height plus 2 pixels. It does not account for glyphs that reach beyond ascent and descent, such as accented capitals, so a scaled row can still cut them. Lists have no floor at all. I want a single measure of "a whole line" that grids and lists share. That way the table floor and the list delegates agree, and I don't tune two magic numbers. So scaleTable should call wholeLineHeight(table.font()) instead of its own arithmetic. The list views (PickList, DataList) get a delegate built on the same measure.

The test should open each screen and measure every visible row of each list and grid in its drawn font, failing on any clip. It should also count the views it measured per screen. Then a view that silently measured nothing fails instead of passing.